When the user tries a variation on the board, the last-move highlight still marks the record's last half-move, not the move just played in the variation. The board should mark the move actually shown, so that the highlight matches the position the user is looking at.

Today BoardView::showPosition takes only the ChsMain form. When lastMoveShown_ is set, it works out the squares to mark by calling LastMoveOf(form), which reads the record's last half-move. The form knows nothing about moves played off the record, so in a variation the highlight points at the wrong squares. The main window now keeps variations beside core_, and it knows the variation's last move. The simplest way to get that to the board is to let the caller pass it. I'm adding an optional LastMoveSquares parameter that defaults to std::nullopt, so every existing caller keeps the record behaviour without changes. I'm choosing this over having the board query the variation state itself, because that would tie BoardView to a new class.

The header needs last_move.h for LastMoveSquares and also <optional>. The implementation keeps the same square range check for the passed-in move, so a from or to square at -1 is still not marked. refresh() should pass variations_->LastMove(), which is probably nullopt when the user is on the game. Tests should pin down two things: with no argument the marked cells stay the record's, and with a given move those squares are marked, including when the board is flipped.